Many tests build their scratch paths by reading the CORVANE_TEST_TMP environment variable themselves. Some fall back to /tmp when it is unset; others pass a null pointer into a std::string and crash. Every test should get its temporary directory the same way, so an unset variable behaves predictably everywhere.

In the two-inspections print report test, the PNG base path for the pdftoppm render comes from std::getenv("CORVANE_TEST_TMP") wrapped straight in a std::string. If the variable is missing, that constructor gets a null pointer and the test crashes instead of failing cleanly. The same copy-paste pattern appears in many suites, some with a "/tmp" fallback and some without, so behaviour depends on which file you are in. I am routing them all through corvane::testing::TestTempDir() from platform/testmain/test_env.h. That keeps the fallback policy in one place instead of in a ternary in each test. What TestTempDir does when the variable is unset still needs a look, to confirm it is a fallback or a clear failure, not a crash.

In this file I am also replacing the handheld/shell/shell.h include with handheld/program/program.h. I need to make sure the Shell(...) helper used for pdftoppm still resolves afterwards. The test should still pin down that the rendered PNG ends up under the temp directory and loads as a non-null QImage.